When a stream contains a metadata block whose text looks damaged, a seek from the start that crosses that block does not land where it should. Reading straight through already copes with such a block. Seeking should cope with it too and land on the exact audio byte requested.

In SettleBoundary, the code seeks the inner source to the last known block position and walks forward through the chain. It calls ReadMetadataBlock on each step, and it stops walking whenever the result is anything other than Metadata. A block whose text fails the sanity check therefore ends the walk, even though the block still sits where the chain says it does and its length byte still gives its true size. Treating "text looks bad" the same as "no more data" is the cause. I narrow the stop condition so the walk ends only on EndOfData and carries on over damaged blocks using the size it got back. I also add a comment explaining why that is sound.

The existing DamagedBlockIsTakenOut test only reads sequentially. I extend it with a fresh wrapper over the damaged bytes. It seeks to the raw position of audio offset 12345, corrected for the damaged block's changed length: 16 times the original length byte is taken off and 16 is added back. The test asserts that Seek returns that position and that everything read afterwards equals the audio from 12345 onward.